Several sources in the project do not match the formatting rules the project now uses. Wrapped calls break their arguments in odd places, and short one-statement functions take four lines each. The code should be reformatted to match, with no change in behavior, so that later diffs stay clean.

In the coordinate dialog constructor, the AddEdit call that fills edits_ and the AddRadioButton call for RadioButton1 are wrapped so that one trailing argument hangs on a continuation line under the opening parenthesis. With the wider column limit the formatter now applies, each call fits on one line once it breaks after the opening parenthesis or after the assignment. This is a whitespace-only change. The arguments, their order, the label placement logic above, and the RadioButton2 call (which still needs its own wrap) all stay as they are.

I'm running the formatter over the whole tree rather than editing by hand. That way the tests, the designer plugin, the picture helpers and the describe tool all reformat the same way, including collapsing one-line function bodies. Nothing observable changes, so no new test is needed. The existing suite only has to build and pass as before.